When the database fails in the background, the messages the user sees always say "sent messages, groups and templates" or "sent messages". The generic database layer should not know which features it serves. These words should come from the database's own description, so that another database can say what it keeps in its own words, for example "poznámky" in a test.

Today `backgroundFaultMessage` builds its text from fixed Czech phrases: `kNothingKept` for faults that turn the database off for the run, one sentence for a read-only file, and one for records to be written later. The first two name sent messages, groups and templates; the last names only sent messages. `ProgramDatabase` takes its schema only as a vector of `SchemaStep`, so it has nothing else to say. I want the schema to carry two phrases: what the database keeps overall, and what the background writes keep. `ProgramDatabase` copies them into a `kept_` member before the schema moves into the `Database`, and `tellOnce` passes them on. The phrases are string views that live as long as the program, so copying the view is enough.

The phrases are written mid-sentence. Where they begin a sentence, their first letter has to be raised. That must be done on the QString, not on bytes, because the text is UTF-8 ("zápisy", "odeslané"). `Database`'s constructor and `programSchema` change to the new type. The `tellFailure` comment should stop naming templates. The test should pin down that a kept-record fault says "Zápisy poznámek se do něj zapíší, jakmile to půjde."